A game can be replayed from its code, and the replay still enters the table of the ten best scores, so a player who already knows the letters gets a head start. Such a replay should be kept out of that table, and the game should say so when it ends. A code whose letters were seen should count as played, whichever check character the version that stored it gave it.

Today the history can tell whether a day's game was finished, through PartieDuJourFinie, but it has no way to say whether a code's letters were ever played. I am giving the archive a CodeJoue query. HistoriqueBase answers it by matching on the first seven characters of the stored code, because the letters come from those and codes written by an earlier version may carry a different check character. Chronique also has to count games still waiting to be written, the last finished game, and the one under way once a round has been drawn. Assemblage then hands this check to the Partie so it can mark the game as not classable.

Comparing whole strings would miss codes stored by older versions, so I compare prefixes only. The history test has to pin down four things. With nothing stored, the answer is false. After archiving "K7QM3XPZ", the code "K7QM3XP2" is found. A code that differs within its first seven characters ("K7QM3XQ2") is not found. "00000000" is not found.